The header comments for the C API and the C++ class send readers to the README's "Errors" section, and the C++ class also sends them to the README's "The broker side". That material is moving into separate documents for host developers and fleet operators. The pointers should name where each section now lives, so integrators can find the list of error codes and texts. The test that checks the errors table should read that table from its new place.

Today the C header's file comment and the comment on pelk_initialize send readers to the README's "Errors" section. The C++ class header does the same in its class comment and on initialize. Its comment on publishSave points to the README's "The broker side". Once the errors table lives in docs/host-developer.md, every one of these pointers is stale. The errors test is affected too. readmeErrorRows opens PELK_SOURCE_DIR plus "/README.md", so it would find no table and fail on every error the kit hands over.

I could leave a stub in the README and keep these pointers as they are. But the test parses one real table, and a pointer to a short summary would mislead readers. So I name the new file and keep the section titles as they are. Error codes go to docs/host-developer.md, and the broker pacing note goes to docs/fleet-operator.md. In the test I change the path, the failure message and the test's name. The test should still check both directions: every code and text the kit hands over is in the table, and every row in the table is one the kit hands over. I probably also need to check for any other README links left in the codebase.